The firm pages and the repair forms' dropdowns are not wired into the page and select registries. Requests for the firm list, for the firm pickers numbered 301 to 309, and for the new-firm and edit-firm pages reach no handler. The repair search's choices of kind, repairer and state, and the receiving-employee choice on the new-repair form, have no option source, so those dropdowns come out empty. These screens should work: the firm list and pickers show the firms, new and edit open the firm form, and the four repair dropdowns list their options with the current choice selected.

Today mgs_register_pages registers only a few pages by id with (n, a) handlers, Pomoc and FAQ among them. It registers select providers by template expression, such as the RMCyear year select, and it registers the service-cycle confirmation. Nothing answers the firm page ids or the repair selects. The glue modules for these tables probably already provide the list, new and edit entry points and the select_options helpers. What is missing is registering them here and including their headers: mgs_Firmy.hpp and the four Naprawy_*0.hpp headers.

The firm list has to answer on MGS_PAGE_Firmy and on the pickers MGS_PAGE_Firmy1 to Firmy9. All of them get the same handler, mgs_Firmy_list(), which ignores n and a. The list code probably tells the picker contexts apart itself by page id or session state, and that needs a check. Writing ten near-identical lambdas would be noisy, so I loop over an initializer list of ids. FirmaN and FirmaE pass the a argument through to mgs_Firmy_new and mgs_Firmy_edit, since that is where the record key or action arrives.

For the selects, the registered name has to match the template text exactly: "NaprawyTypy()", "NaprawyWykonawcy()", "NaprawyStany()" and "NaprawyPrzyjmujacy()". Each provider reads the current value with var_z, because the keys are unsigned Ids. The search selects read NaprawySearch.Naprawy_Id_* and pass 1 as the second argument. The receiving-employee select reads NaprawyNew_Naprawy_Id_Naprawy_przyjmujacy and passes 0. My reading is that 1 adds an "any" entry for searching and 0 leaves it off on the entry form, but the helper's meaning should be confirmed. The variable names also need checking against the forms, because a mismatch silently preselects nothing.

Tests should pin down four things. Each of the ten list ids renders the firm list. FirmaN and FirmaE forward a unchanged. Each select name resolves to a provider, and the provider marks the session's current Id as selected. The search variants show the extra entry and the new-repair variant does not.